The running editor has no way to convert characters in the selection: upper/lower case, half/full width, hiragana/katakana, Greek, character codes, special-character mode. The pop-up menu has a 文字列変換 submenu that the Edit menu lacks. Users need these conversions from the Edit menu, each undoable as a single step.

Today EditShell owns EditCommands, ViewCommands and ShortcutKeys, built in its constructor from the form and the DocumentShell. Nothing owns the character conversions. In buildMenus the Edit menu jumps from the trim actions straight to actTabToSpace, actSpaceToTab and actDeleteCRLF, and has no conversion submenu. I am putting the conversions in their own ConversionCommands object, held next to m_commands and created in the same way. I am not growing EditCommands, because these rewrites depend on the document's encoding: a pair outside Shift-JIS falls back, while ゔ stays as it is in Shift-JIS. An accessor, conversions(), lets the shell and tests reach it.

The Edit menu reuses an existing mnuStringConvert child if there is one and otherwise makes it, with the pop-up's order. Tab/space conversion appears both in that submenu and at the top level. Tests should pin down the submenu's order, single-step undo, the result left selected, the encoding-dependent results, and the size-limit, alphanumeric-only and preceding-double-byte-character messages.